The login test in LinkSafety hand-rolls its own retry loop around an action that counts against the server's login limit. It also pauses once more after the last failed try. Test support should offer a shared, bounded way to retry such an action.

Right now the test sends the login POST up to 6 times. It breaks out when the body parses to a positive integer, and otherwise calls wait::waitMs(300). That wait also runs after the sixth failure, so a failing run sleeps once for nothing before the expectation reports. waitUntil doesn't fit this case. It polls a condition freely until time runs out, but every login attempt counts toward the server's limit, so the number of tries has to stay small and fixed.

I'll add a helper next to waitUntil in tv::test. It takes the attempt, a number of tries and a pause. It returns true as soon as one attempt succeeds, and false after the last one without pausing again. Between tries it runs events with QTest::qWait. The test then becomes a call with 6 tries and 300 ms, with answer still captured by reference so the failure message can print it. The header comment should explain why this differs from waitUntil. A check worth having is that the helper stops right after the first success and never makes more than the given number of attempts.